The two Trickle tests each build the same trickling reply by hand: six "partN" chunks, 500 ms apart, then a close, armed on the plain simulated device at a fresh "trickle" path. They also accumulate the expected body. The copies can drift apart, and adding a third trickle case would mean a third copy. I want the setup to live in one place inside the Trickle fixture, with the behaviour of both tests unchanged, so that each test only states what it actually checks.

SteadyBytesOutliveTheStallBound and OverallLimitHoldsForAllButAnUpload both take a fresh path from devices().FreshPath("trickle"). Each builds a 200 reply with MakeReply, pushes six stream entries of (500, "part" + i), and builds the expected string alongside. Each sets the end to Close and arms sim("plain").Next with a script for that path. The second test does all this inside a loop over Read, Command and Upload. Apart from that, the two blocks are the same code.

I'll give Trickle a protected member that does the arming and returns the path, filling the expected body through a reference. The caller still owns the expected body that it compares against, and the helper clears it first so stale content can't leak in. A struct return would also work, but a path plus an out-parameter keeps each call site to two short lines.

One behavioural detail matters. The originals use ASSERT_TRUE on Next, and ASSERT_* returns from the enclosing function, so it can't sit in a helper that returns std::string. I'll use EXPECT_TRUE inside the helper. If arming fails, the test still records the failure and then goes on into the HTTP request, which will then fail with its own messages. That's acceptable here.

In the loop, each iteration still gets its own fresh path and arms a new script, exactly as before. The comment on the helper should state the six parts, the 500 ms spacing and the close, so readers of the tests know the timing without opening the helper. No new test is needed. Both existing tests should pass unchanged, and that alone is the check that the refactor keeps the timing and the expected body identical.